The play-side "current buffer" read, used to show or analyse what is sounding now, locks the stream at the play cursor to copy samples out. Taking that lock takes frames the device is about to play, and a locked frame is heard as silence. So just looking at the output puts silent gaps into it. The read should give back what the device actually hears, should not change the playback, and should return cleanly when asked for no samples.

Right now GetCurrentBuffer asks for the play cursor, calls Lock on the stream from that cursor for count frames' worth of bytes, passes the one or two locked parts to the 16-bit or 8-bit, mono or stereo unpacker, and then unlocks. In the sound buffer's model, a frame that is locked while the mixer reaches it plays as silence. Reading from the exact spot the device is about to play therefore silences that spot. Unlocking at once does not help, because the mixer may already have passed over it during the lock.

The buffer layer gains a read that copies bytes frame by frame under the mixer lock. Frames the owner holds locked come back as silence, which is what the device would make of them. So I read through ReadSoundBuffer into a local vector sized to the byte count. The read takes care of wrapping at the ring's end, so the result is one contiguous region. I pass it to the existing GetBuf helpers as a single part, with a null second part of length zero, which leaves those helpers unchanged. A zero or negative count has to return early. Otherwise the vector and the byte count would be empty or wrong. The failure path stays as it is: if there is no stream, the position query fails, or the read fails (for example the buffer is lost, or the request is longer than the buffer), L, and R when stereo, are filled with zeros.

A test should play a known signal, call GetCurrentBuffer repeatedly during playback, and check that the output stays free of silent gaps. It should also check that a region the writer holds locked reads back as silence, that a read crossing the ring's end comes out contiguous, and that a count of zero leaves the outputs untouched.